The report pane's "new entry" action always appends the new report at the end of the selected folder, so it shows up at the bottom of the list instead of next to the report the user was working on. It should go in just before the currently selected report. It should also work with the new-report dialog, which now has a template choice that must be set when no file path is given. The pane test should check that placement instead of assuming index 16.

At present the test adds "表二(复核)" through pane.newEntry(), then selects tables->child(16) and expects it to be the new report. That only holds while new entries are appended at the end of the folder. The pane now places a new entry before the selected one, through an addEntryBefore that reuses the selected report's syid. So the new item's position depends on what was selected, and a fixed 16 is wrong. Rather than hard-code another index, I search the folder's children for the name "表二(复核)". I assert that it was found. Then I pin the main behaviour: the item right after it, at added + 1, is still the tree's current item, meaning the previously selected report. The rename check afterwards uses the same index, so it follows the entry wherever it landed.

The dialog answer lambda needs a tweak too. The new-report dialog appears to offer a template combo box. When the path field is empty, the test selects index 0 through templateBox() so the dialog has something to accept. When editing an existing entry the path is set and the box is left alone. That needs QComboBox included. The child count of 17 stays as it is, because insertion still adds exactly one entry.